CLevel::Render computes the camera's view-projection matrix from the same view up to three times in one frame: once for terrain culling, once to test whether water is in view, and once for the water's screen heights. The matrix should be computed once per frame and shared by all three uses, so the render path does no redundant work and every consumer plainly gets the same matrix.

Right now Render calls ViewProjection(view) inline each time it needs it: when it builds the CTerrain::Culling struct for DrawTerrainAroundCamera, when it calls IsWaterInView, and, if m_iWaterCount is still nonzero, when it calls GetWaterScreenHeights before g_WaterGrid.Render. As far as this function shows, nothing reassigns view between those calls. So the result should be the same each time, but the multiply is repeated, and a reader has to check that for themselves. I will compute it once into a local const D3DXMATRIX right where the culling struct is built, and pass that local to all three places. The culling struct is built with the matrix as its first member. Depending on how that member is declared, it may hold a reference or a copy; either way, a named local that lives for the whole function is fine.

I assume ViewProjection has no side effects the later calls rely on. That probably holds, but I should check its definition. This is a pure refactor, so a test would only need to confirm that terrain and water rendering look the same as before. The existing play tests that drive a level should cover that path.